KORA_SecCtx.ini should be written in the system's usual settings text format: a header line, then a SECCTX section with PasswordKey and TakeOverKey in the normal value notation. Today the library only understands loose "Name=rest-of-line" lines, ignoring sections, so files written in the usual format are misread.

Right now ReadACLKeys opens the file with an ifstream and parses it by hand. It skips lines starting with "[", ";" or "#", and skips lines longer than MaxLine. It treats everything after the first "=" as the value, byte for byte. In a file in the proper format it would take the whole `1;"abc";;0` as the key. It would also accept a TakeOverKey from any section, because section headers are skipped rather than tracked. Writing a better hand parser would duplicate the format's quoting rules. The project already has TReginiObj in StdRegIniMnpl.h, so I use LoadFromFile on it and ReadValue for each key under a new ACLKeysSection constant, "SECCTX".

If LoadFromFile does not return S_OK (a missing or foreign file), the defaults stay. A nonzero status means the key is absent. Empty values, or values containing a NUL, are still refused and logged. The names are now const char*, so the log line has to start from a std::string. The old MaxLine bound goes away, so how TReginiObj handles huge files still needs a look. The header comment has to describe the new format. The test should pin several cases. A TakeOverKey in another section is ignored. A quoted PasswordKey keeps its "=" and trailing space. An empty TakeOverKey falls back to the default. Unknown keys and a line without "=" are tolerated.